In the question bank, the browse window keeps its details page out of sight and reaches it only through a grid double-click. Once that has happened, going back to the list leaves the details tab showing, so the browse window ends up looking like the full bank window. The details tab should be hidden again whenever the list tab is shown in the browse window, while the full bank window keeps its details tab. A few other behaviours also need pinning by tests: a refresh that fails, and how the main menu opens the two bank windows.

Today `QuestionBankForm::SSTab_Click` handles the list tab by calling `hideReveals()` and, if `m_listDirty` is set, reloading through `ChooseLesson()`. It never touches the visibility of the details tab. The grid double-click makes `DetailsPage` visible even in the window that hides it, and nothing hides it again afterwards. The fix belongs in the list-tab branch of `SSTab_Click`. When `m_kind.hidesDetailsTab` is set, it calls `setTabVisible(DetailsTab, false)`. Keying the change on the window kind, not on the form's name, keeps the full bank window untouched. Hiding at the moment the list comes back is simpler than tracking where the user came from.

In the existing double-click test, which loops over both windows, I switch `SSTab` back to index 0. Then I expect `isTabVisible(1)` to be true only when `Name()` is "QuestionForm". I should confirm that `setCurrentIndex` actually reaches `SSTab_Click` through the tab signal. If it doesn't, the test would pass or fail for the wrong reason.

While I'm in this file I want two gaps covered. First, the refresh test only checks the progress bar during a good refresh. I rename the lesson table away and click `Cmd_Refresh`. The user should get exactly one message with style 16, `CountLAB` should read "0", and `PBar1` should not be left visible. Second, I want the main menu's wiring pinned down. `Image21` opens `QuestionForm`, and `modal.opened` should list only that form, with its widget modal. After unloading it, `Image2` opens `frmq2` beside the menu: it is visible, not modal, nothing new is added to `modal.opened`, and the menu stays visible. That test needs `shell/MainForm.h` included.